With the modern (tolerant) text rules, a quoted-printable text part is buffered whole and decoded only after all of it has arrived. Identity-encoded text, by contrast, is converted as it streams. The quoted-printable path should also stream under the modern rules, using the same decoder that attachments use, so that long lines decode correctly. Base64 and the classic rules should keep their present behaviour.

Today the body loop in Walker streams only when the modern rules apply and the transfer is identity. In that case each chunk goes straight into shown.add. In every other case, chunks are appended to collected while collected.size() is at most out_.body_limit, and decode_text then runs once at the end. This means quoted-printable text under tolerant_text waits for the whole body. It also goes through decode_text, which is probably not the decoder attachments use. If that decoder has a line-length limit, a long quoted-printable line would be handled differently from the same line in an attachment. Reusing QpDecoder gives text and attachments the same behaviour: I feed each chunk in and then call finish to flush any pending soft break or partial escape.

I'll compute a single streamed flag, true when tolerant_text is set and the transfer is not base64. Inside the loop I branch three ways: buffer when not streamed, feed the quoted-printable decoder, or pass identity bytes straight through. After the loop, decoded holds either the output of qp.finish or the output of decode_text. It is added unconditionally, which for identity adds an empty string. The decoded string is cleared before each feed so chunks are not added twice. Tests should pin down several cases. An escape or a soft line break split across chunk boundaries should decode correctly. A trailing "=" at end of input should go through finish. A very long quoted-printable line should decode fully. Base64 and classic-rules output should stay unchanged.